The Win32 shim code is laid out inconsistently. Short switch cases in the window functions (DefWindowProcA, SetWindowLongA, GetWindowLongPtrA) spread a one-statement case over two or three lines. Elsewhere in the project, wrapping is tighter than needed, case labels are indented differently from file to file, and tiny bodies are split up for no reason. The project should follow one formatting style throughout, with a wider line limit, so that reading and reviewing stay easy. Behaviour must not change.

Right now each short case in DefWindowProcA is written out over several lines. WM_NCCREATE returns TRUE, WM_PAINT clears needsPaint and returns 0, WM_ERASEBKGND returns 1, WM_CLOSE calls DestroyWindow and returns 0, and default returns 0. GetWindowLongPtrA does the same with its GWL_STYLE, GWL_EXSTYLE and GWLP_HINSTANCE returns, and SetWindowLongA does it for its default. None of this is a bug. It is only a style mismatch with how the rest of the project is moving: simple case bodies on the same line as the label, case labels level with the switch, and a longer line limit before wrapping.

I am re-laying the whole project with one formatter configuration instead of hand-editing this file. That way the dialog tests, the control painting code and the dialog key handling all get the same rules at once. In this file I only join short cases onto their label lines. The WM_SYSCOMMAND case has an if plus a return, so it stays on separate lines. Every cast, message constant and return value stays exactly as it is.

Because only whitespace and line breaks change, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the dialog tests whose literals were merely rewrapped. I should also check the whitespace-ignoring difference, which should be empty for this file. It is probably worth adding the formatter configuration to the repository so later edits keep to this layout.